Today a player pointed at a world server only gets a map's files when that map is loaded. If the server goes away, the maps never visited cannot be played. I want a way to fetch a published world whole into the player's cache ahead of time. After that, the intro, the title and every level should play offline exactly as the local copy plays. A file the server lacks should be named and make the fetch report failure. Publishing should list every file it writes, so the client knows what "whole" means.

Right now the publisher copies or re-keys files and counts them, but it keeps no record of what it wrote. The client learns what a map needs only by loading it: it fetches segment by segment and tile by tile into TEMP and revalidates by ETag. So the cache only ever holds the maps someone happened to open. An end-to-end test already shows a map played once online then "PLAYS FROM THE CACHE" offline. What is missing is a way to get every map without playing each one.

The publisher should write a manifest at the root of its output, recording every path it publishes. The header is "biosim-manifest 1" and each line is "HASH SIZE PATH" with CRLF endings, using a 64-bit FNV-1a hash in 16 hex digits. To build it, copyFile and rekey push each written path into Counts. Then biosim --prefetch, run headless, reads the manifest and fetches each listed file into the cache. It exits 0 when everything arrived and 1 otherwise, and it reports a count such as "0 not fetched". I prefer a manifest over having the client crawl map segments for tile names. Crawling would miss sounds, animations and anything not referenced from a segment, and the manifest's sizes and hashes give the client something to check against.

Prefetch also depends on the reachability rules, which need rework first. fetchFile currently treats any Failed result as "the server counts as unreachable from here on". One missing tile would then abort the whole prefetch and leave the rest uncached. A refused answer should only warn and keep the existing copy, while a missing one removes the cached copy. A network failure (Unreachable) or the map deadline running out should call serverUnreachable. The server tests that expected serverReachable to drop after an oversized or nonexistent tile now expect it to stay 1, with the next tile still requested. dropCached should remove a cached file together with its ETag, so stale segments or tiles the server no longer has do not linger.

The edge cases are these. The manifest lists files the player's own folder probably already has, and prefetch should still place them under the cache. Missing files must be named in the error output as "could not fetch PATH" while the rest keep going. Manifest paths use "/" whatever the host. A second run after the file returns should succeed, and should probably revalidate what it already has rather than fetch it again.

The test should publish the demo and check the manifest header. It should confirm that the MAPS/1/0 line carries the segment's real byte size and that a 2DGFX image is listed. It then serves the site to a client whose MAPS and 2DGFX folders are deleted. Hiding gear.png on the server must give exit code 1 and a message naming it. Restoring it must give exit 0 with " 0 not fetched". With the server stopped, maps 1001, 1000, 0 and 1 run with a fixed seed for a fixed number of frames on both copies. Each must report the right actualMapId, mapMissing 0, and a nonzero object count, with object and collision counts matching the local demo.